The circuit size boxes read and write numbers inconsistently with the rest of the application. FormatNombreGeneral formats with the full system locale. LireNombre accepts the locale's thousands separator, so in some locales "1.500" is read as 1500. It also silently falls back to C parsing.

Numbers should show the same decimal mark as the other boxes. A typed number should accept either a point or that mark, with no grouping separator.

Today FormatNombreGeneral builds a default QLocale, adds OmitGroupSeparator, and formats with 'g' and 15 digits. LireNombre trims the text, then clears RejectGroupSeparator on a default locale so that group separators are tolerated. If that parse fails, it retries with QLocale::c(). The result is ambiguous: in a locale whose group separator is a point, "1.500" parses as 1500 on the first try, and the C fallback never gets the chance. Several other files are moving to shared helpers in language/nombres.h, such as NombreGeneralAffiche, MarqueDecimale and AvecMarqueDecimale. This file should use the same rule.

For formatting I delegate to NombreGeneralAffiche(x, 15). For reading I replace the shown decimal mark with a point when the mark is not already a point. I then parse once with a C locale set to RejectGroupSeparator, and I keep the isfinite check. Tests should cover these cases:
- "1.500" reads as 1.5.
- "1,5" reads as 1.5 when the mark is a comma.
- A grouped "1,500" is rejected when the mark is a point.
- Formatting and then reading a value gives the same value back.